When outputs go to an output folder, setting the filename prefix to "0" still brings up the overwrite warning. In that case the outputs replace no originals, so the question is wrong and only gets in the way. The dialog should accept "0" directly.

Today the prefix dialog asks prefix_outcome what to do. That function takes only the old prefix and the answer. An unusable answer gives Refused, an answer equal to the old prefix gives Unchanged, and any other "0" gives AskOverwrite. The warning makes sense when outputs sit next to the originals. But prefix_outcome knows nothing about where outputs go, so it also asks when they go to an output folder and nothing is overwritten. I pass that fact in as a boolean. The dialog can get it from outputs_in_a_folder() in the output folder menu module, which it now includes. This keeps prefix_outcome a plain, testable decision instead of having it query shell state itself.

I default the new parameter to false so existing callers and tests keep the current behaviour. I also update the header comment. Refused and Unchanged still come first, so an unchanged "0" stays Unchanged even with a folder set. An empty answer still counts as "0". Tests should pin down that "0" gives NewPrefix when the flag is true and AskOverwrite when it is false. They should also check that a faulty answer is still Refused and a repeated prefix is still Unchanged under either flag.